Decompressing large blocks spends a full extra pass over the rebuilt BWT column just to build the inverse transform's table. That pass starts only once every value has been decoded, so it cannot overlap with the decoding, even when a second processor is available. I want the table for large blocks built from the column's runs as the decoder produces them. Then nothing is left to do between the end of decoding and the walk. The output must stay byte-for-byte the same, and every malformed input must still fail with the same error as today.

Today the column is decoded into the output buffer. Only afterwards does `inverseBwt` build its table from the finished column and walk it. From 1 MiB upward that table is the packed-rows table, and `TableAhead` can set up its memory ahead of time. Either way, the table's construction reads the whole column one more time after decoding ends. The decoder already knows each run: it knows the row it starts at, its byte and its length. So the counting could be done while the runs are being written.

I plan a table with one 32-bit word per row. The top 8 bits hold the row's byte. The low 24 bits hold how many earlier rows carry that byte. Filling a run is then a short loop over consecutive values plus a bump of `counts_[c]`, and it is cheap enough to force-inline into the decoder's run path, which is why I need `base/Compiler.h`. The first suffix index's row needs care. It is not counted, and its own word is set to 2^24 - 1. Any later rows in the same run are decremented by one. `bases` starts that byte's bucket one place further. As a result, (base + word) mod 2^24 lands on the bucket's first place for that row and on the right LF image for every other row. The in-run check `firstIndex_ - k < len` relies on unsigned wraparound, so it needs only one comparison on the hot path. The alternative the code suggests is to keep building the packed table after decoding. That is exactly the pass I want to remove. The price is 4 bytes a row instead of 3. Because the rank field is 24 bits, `wanted` limits the table to blocks from `kPackedRowsBlock` up to `kPackedRowsLimit`, and only where the fast kernels are built. In the plain build it returns false, and the new `inverseBwt` overload keeps a plain walk only as a fallback.

There are edge cases. A corrupt stream could leave rows uncovered or never reach the first suffix index. So before walking, the overload sums the counts and requires `hasFirstIndex()` and rows + 1 == n; otherwise it throws the usual `kInvalidBwtMessage`. The caller must guarantee k + len <= n so that nothing is written past the end. The table is only created when idx < L.

Other code has to change too. `readValues` needs to take a run sink and hand it to `inverseDc` on both the threaded path and the lagged path. `decompressDc` then creates the table and skips the ahead setup when the table is in use. Tests should add walks that build the table from the column's maximal runs, with one thread and with several. They should check that these walks give the plain kernel's bytes or throw the same message, and they should skip cases where the index is at least n or n is at least 2^24.